Two things the owner relies on go wrong today. First, when the daemon stops, reminders still waiting their turn to go out to the owners can be lost. The stop should send the queued texts, waiting only up to a bound, and log when some are left unsent. A text's "about to send" action should run only when its send really starts. Second, the approval prompt copies right-to-left letters and Arabic-Indic digits as they are. A bidirectional display then moves the quotes, commas and digits around them, so the owner may approve something other than what will run.

Owner texts go out through a queue that lets only a few sends run at once; the existing burst test already checks that a long run of texts all arrive. What it never looks at is the stop. If the process shuts down while most texts still wait their turn, nothing gives them a chance to leave, and a reminder the care file may already record as fired never reaches the owner. The daemon's new interrupt test, with ten due cares and slow replies, states the wanted result: every fired care is also reminded, and the exit is clean.

So I want an awaitable drain on OwnerTexts that takes a bound and returns how many texts are still unsent, plus an unsent() count to look at. I don't want the stop to cancel the queued work or to wait with no limit. Cancelling is what loses the reminders. An unbounded wait could hang the stop on a platform that never answers. When the bound runs out I log a warning carrying the count as field "n", and I return that count so the caller knows. When something is queued, the drain also logs that it is sending the queued texts before the stop. When nothing is queued it returns 0 at once and logs nothing, so a quiet stop stays quiet.

The per-text hook has to be exact. It runs right before that text's send starts, and never for a text still queued when the drain gives up. A text that merely sat in the queue must not be reported as started. The order stays the order the texts came in. In the test, with replies taking 1.5 s and a 500 ms drain inside a one-second run, exactly the first four hooks have run, "提醒 0" through "提醒 3", and the drain returns 6 because none was answered. A later drain with a long bound finishes all six. After it, unsent() is 0, six hooks have run and six messages have arrived. The start log appears twice over the two drains with work and not at all for the empty third drain. The hooks may run on other threads, so the test guards its list with a mutex.

The second problem is in how the approval text escapes what it shows. It already escapes invisible and formatting code points, such as the directional marks, variation selectors and noncharacters. But it leaves strong right-to-left letters and Arabic-Indic digits alone. Under the bidirectional algorithm those reorder their neighbours: ["/tmp/\u05d0","0"] reads as ["/tmp/0","\u05d0"]. I could insert directional isolates around each argument instead. But that relies on the display honouring isolates, and the text escaping already treats directional controls as something to escape, not to add. So the plan is to escape Hebrew and Arabic letters and Arabic-Indic digits as \uXXXX, the same way the existing escaped cases read.

That has to hold wherever the prompt shows user-controlled text. That means the program's arguments, and for an MCP call the tool's name and its argument object, keys included. The table gets a case for each. The check that no raw character survives in the shown text gets U+05D0, U+0645, U+0661 and U+0628 added.

Beyond these unit cases, the exec tests use fribidi, when it is installed, to draw shown texts left to right. They check that argument lists given in reverse order no longer read alike. That is the property that matters to the owner, and the escaping must satisfy it for paths with digits, words with blanks, and texts that merely look like escapes.